When an Ultra HD (version 0300) playlist, clip info, index or movie object file is cut off inside its ExtensionData bytes, the readers do not report it as partial. The block's declared length should be enforced, so a file that is missing bytes the block says follow is reported as ending early and not taken as whole.

Today each reader calls readExtensionData and treats the file as short only when the reader overruns. That parse stops at what the entry table and its entries need. If the file is cut a few bytes before the end, the length field still promises more data, but nothing notices that the bytes are missing. For 0300 files I want a shared helper in the ExtensionData code. It reports the block as cut short when the length is nonzero and blockStart + 4 + length exceeds the file size. The readers for playlist, clip info, index and movie object files then OR that check with the existing overrun test and reuse their current partial paths. The index and movie object readers need the block start captured from r.pos() before the read. I keep it to 0300 so older formats keep their current behaviour.

The test I have in mind cuts 5 bytes from each built file and expects a partial result whose summary names ExtensionData. The clip is the exception. The built clip has no ExtensionData, so its cut lands inside CPI instead and the summary should say "inside CPI".